When the in-place tone match is handed a list of originals that is too short, it throws an IndexError mentioning "originals", but it has already changed the tile: the gain and offset correction is written before the side checks run. A refused call should leave the caller's tile exactly as it was. Validation of the originals and reading of the neighbouring sides should finish before anything is written, so that the in-place and copying variants fail the same clean way.

In match_tone the gain-and-offset fit is applied to result.tile inside the `if (fit_helps)` block. Only after that does the loop over the four slots build the SideBand list, calling side_band with the neighbour's grid spec, the finished neighbour, the tile, originals and index. side_band is probably where an index into originals is checked, so an originals list that is too short raises after the tile has been corrected. With in_place set, result.tile is presumably the caller's own tensor, so the exception leaves it half-processed. The copying variant only throws away a local copy, so the caller's tile is left as it was.

The fix is to build the bands first: move the beside_of table and the slot loop above the correction block, directly after fit_helps is decided. Nothing in the loop depends on gain, offset or on what the correction writes. It reads `tile`, the untouched input, so moving it changes no band values, only when errors come up. I prefer this to adding a separate up-front size check on originals because side_band stays the single place that knows what it needs; a duplicated check could fall out of step with it. even_out_local_tone still runs afterwards on result.tile, as before.

The comment needs rewording to say the sides are read and the originals checked before any write. The test should clone the tile, call match_tile_tone_in_place with the three-element originals list, expect IndexError, and check that the clone still has the same values as the input.